The download server can be tied up by a single client. One address can open as many connections as the global cap allows, and a connection that is accepted but never sends its resume offset lingers until the general idle timeout, which is two minutes by default. Operators need to cap connections per client address and to give a newly accepted connection a shorter deadline to make its request. Both limits should be settable from the command line and from the config file, reject zero, and have tests. The option tests should also stop writing straight into the system temp directory.

Today ServerOptions has maxConnections, backlog, idleTimeoutMs, minRate and rateWindowMs. Nothing limits how many connections one client address holds. Nothing gives a connection a deadline between accept and the resume offset it sends first, so only idleTimeoutMs applies there, and that defaults to 120000 ms. I am adding two fields: maxPerAddress, defaulting to 8, and requestTimeoutMs, defaulting to 10000 ms and documented as covering "accept to resume offset". Their flags are --max-per-address and --request-timeout. The timeout is given in seconds like --idle-timeout, so the parser multiplies by 1000.

These could have been folded into the existing knobs, for example a smaller global cap or a shorter idle timeout. Those are different things. A shorter idle timeout would also cut off slow but legitimate transfers later in the download. A smaller global cap would not stop one address from taking all the slots. Separate options keep the existing behaviour as it is.

The options test is where the parsing contract gets pinned down. In ParsesFlagsAndConfigFile I put "max-per-address 3" in the config file and pass "--request-timeout 7" on the command line. That exercises both sources, and I check maxPerAddress == 3 and requestTimeoutMs == 7000. The rejection table gets zero for each new flag, next to the existing "--max-connections 0" case. Zero probably has to be refused because it would mean no connection from any address, or an immediate timeout.

While I am in these tests I am moving their scratch files from fs::temp_directory_path() to ScratchPath from tests/support/ScratchPath.h. The server, download-loop and message-table tests get the same treatment, and the server test also takes its socket client and pattern helpers from shared support headers. That way parallel or repeated runs are less likely to collide in a shared temp directory. The server itself still has to enforce both limits: counting connections per peer address and applying the request deadline before the idle timer. That logic needs its own tests in the server test file, covering refusal past the per-address limit and a close after the request timeout with no offset.